The "internal_toggle_devtools" command only ever opens the page inspector. Once it is open, calling the command again leaves it open, and the user must close it with its own close button. The command should toggle as its name says: open the inspector when it is closed and close it when it is open.

Today the handler calls window->open_devtools() and rejects the call if that fails, so a second call never closes anything. The backend interface is gaining a toggle_devtools(WindowId) that returns whether the inspector is open afterwards. Its default implementation falls back to open_devtools and returns true. The headless backend tracks devtools_open and really closes it. So the handler should go through the backend rather than the window object. I'll run it on the main thread via state->on_main<bool>, look up the window id from the label, and fail with "webview not found: " plus the label when the id is missing.

Capturing state and label by value in the lambda keeps the main-thread call independent of the caller's stack. Any error from the lookup or the backend is passed to call.reject. Success still resolves with null, as before; I don't expose the bool. Tests against the headless backend should check three things: a first call opens the inspector, a second call logs "devtools closed" for the label, and an unknown label is rejected.